The quote store's column classes, TValueList and TQuoteValue, take and keep reader functions typed as TObjectFunction pointers. They never call them: they only keep track of who still reads a column. This ties the data layer to a function class it does not use. Tests have to reinterpret_cast arbitrary addresses into that type just to register readers. The store should accept any reader identity without knowing the function class.

Right now TValueList forward-declares TObjectFunction. AddRef, DelRef and FindRef take a TObjectFunction*, and FRefList is a vector of them. TQuoteValue's header repeats the forward declaration for Add, Get and DelFunc. The reference list only supports push, find by equality and erase, so the pointee type never matters. Even the tests' helpers say readers are compared only by address. I'll introduce an alias, TColumnReader, meaning const void*, in the value-list header with a comment saying it is identity only. I'll use it in the three ref methods and in RefList and FRefList. TQuoteValue picks it up through its include, so its own forward declaration can go.

I prefer this over keeping the forward declaration. The declaration still couples the store to a class it does not use. An opaque void pointer also lets any object register, and any object pointer converts to const void* implicitly. So callers passing real functions probably still compile, but I need to check call sites that pass TObjectFunction* or expect RefList() to hold that type. The fake-function helper can now return &slots[n] with no cast. The existing test should keep pinning down the semantics: a duplicate AddRef leaves the count at 1, deleting an unknown address leaves it unchanged, and indices shift after a delete.